The project flows (Save As, Import from project and related operations) can only talk to the host through the fixed set of callbacks they receive today. One more host-supplied action is needed so a flow can hand that step to the application instead of doing it internally or skipping it. Existing flows and tests that don't need the action must keep working unchanged.

ProjectFlows is built from the app, a prompt, a progress reporter and an aggregate of hooks. In these tests the hooks are given positionally. The first asks for a project path given an AskProjectMode. Then come the settings-stored and title-update callbacks, an entry I leave empty here, and a paste callback that the import test uses to copy the import buffer's messages into app.GetMessages(). I am adding one more callback as the last member of that aggregate. Putting it at the end keeps the order of the existing members, so every call site stays valid by position and only needs a trailing entry.

Once the member exists, the brace lists in the tests need one more {}. That covers the Save As test, the import test where it follows the paste lambda, and the unreadable-file import test. An empty std::function has to mean "no host action". The flows therefore probably need to check the hook before calling it, the same way they presumably treat the other optional hooks. Otherwise the tests that leave it empty would crash. These tests should keep pinning the current behaviour: Save As still saves under the old name first and then renames, import still pastes exactly once, and an unreadable file still shows the header-read error. A further test should give the new callback a real lambda and check that it fires at the right point in the flow. Other callers that build these hooks outside this test file still need a look, because they will need the extra member too.